Lines that use colour effects (alpha blending, brightening, darkening) are much slower to draw than plain lines. Today every layer on such a line writes a wide packed value, and a later pass has to resolve every pixel of the line, even pixels no effect changes. The wanted result is that layers on an effects line draw ordinary colours, as on a plain line, and also record the effect targets and what lies beneath, so the effects only touch the pixels they change. Plain-line output must stay exactly the same, and transparent runs and bitmap rows should be written in bulk.

Right now this file gives the shared background walk several stores. PlainStore writes a palette colour into a 16-bit line. TaggedStore writes an index with a layer tag. BlendStore packs the index, the tag and the 16 bits of whatever lies beneath into a 32-bit pixel, taking the backdrop in the base form and the old low half in an overlay. RendererSet::draw builds a store from the layer number alone. clear_span clears the base form one pixel at a time. The renderer table holds rows for plain, blend, 16-bit index and 32-bit index. An effects line therefore goes through the 32-bit blend row, and the colours still have to be looked up and mixed for every pixel afterwards. That full pass is the cost I want to remove.

My plan is a new store, TargetStore, that writes real colours into the 16-bit line exactly as PlainStore does. Next to each colour it writes into the line_targets arrays. It always records the layer's target bits in top. When the layer is a first target, it also records the beneath colour and beneath_bits. In the base form those are the backdrop colour and backdrop_target_bits(). In an overlay they are the pixel being covered and its current top bits. I could widen BlendStore with more bits instead, but that keeps the 32-bit line and the per-pixel resolve. Colour-plus-sidecar matches how the plain path already works, and it lets the bitmap and object code share the colour writes. Whether a layer is a first target is decided once per call in a new targets<F> entry, and the answer becomes a template parameter, so the pixel loop has no branch on it. The new row goes into the table between plain and blend.

The store writes its sidecar through a pixel reference, so it has to know its x position. For that every store constructor now takes the start of the line, and draw passes it. The tagged and blend stores accept the pointer and ignore it. Any walker or other caller that builds a store directly needs a look to make sure it passes the line too.

For bulk work, PlainStore and TargetStore get put_colour, put_colours and clear_run. A stores_colours variable template lets callers detect them; the bitmap copy path already relies on it to fill a whole row at once. clear_span uses clear_run when a store has it and falls back to the per-pixel loop otherwise. TargetStore's clear_run sets top to the backdrop bits but leaves beneath alone, which is fine because a pixel marked as backdrop has nothing beneath it. Both clear_run versions return early on an empty range. In put_colours for an overlay first target, the beneath values have to be copied from the line and from top before the new colours and bits are written over them. The order matters there.

Putting a new row in the middle of the table moves the positions of the blend and index rows. Whatever selects rows, probably an index or enum in the shared header, has to change along with it, or a plain or index line will pick up the wrong renderers. The effect resolve itself, which reads line_targets, also has to be written or updated elsewhere.

Tests should check that plain lines come out unchanged. For both forms they should check top against target_bits for a layer, and check beneath and beneath_bits for a first target: backdrop values in the base form, and the previous pixel and previous top bits in an overlay. A layer that is not a first target must leave beneath untouched. put_colours must give the same result as calling put_colour pixel by pixel, and clear_run must cover exactly [start, end) and do nothing on an empty range.